The end-to-end test harness that spawns the program can only wait for it without limit. New tests feed the program inputs that might never end, such as a zero device as standard input, or a pipe nobody reads. If the program misbehaves, the test hangs for ever instead of failing. Tests also need to stop a run in the middle of work, including by hangup.

The wanted outcome is that a test can wait a bounded time and then get back an outcome that shows the run was killed. A spawned child should also start with SIGHUP at its default action, as SIGINT and SIGTERM already do.

Today `Process::Wait` calls `waitpid` with no flags and blocks until the child ends. It then turns the status into an `Outcome`: status -1 when signalled, plus the signal number. At spawn the child gets an empty signal mask, and SIGINT and SIGTERM are reset to their default action. SIGHUP is not reset, so a test that sends it could meet an inherited ignore, depending on how the runner itself was started. I add SIGHUP to that default set.

For bounded waiting I want a `WaitAtMost(limit)` that polls with `waitpid(..., WNOHANG)` against a `steady_clock` deadline, sleeping 10 ms between tries. If the child has not ended by then, it is sent SIGKILL and reaped with the ordinary `Wait`. A test then sees signal SIGKILL, which clearly tells it the program was still running. I prefer this to alarms or SIGCHLD handlers because a gtest process should not have its signal state changed. Polling is plain and costs little at this scale. To share the status decoding, I move it into a private `Ended(status)` that also clears `pid_`. `Wait` keeps its early return when `pid_` is 0, now as `return {}`.

There are edge cases. If `pid_` is already 0, the loop does not run and `WaitAtMost` falls through to `Signal(SIGKILL)` and `Wait()`. So `Signal` probably has to do nothing for a zero pid, which I need to check. A child that ends just before the deadline is still reaped normally by the blocking `Wait` after the kill. The new includes are needed: `<chrono>`, `<thread>`, and `<sys/sysmacros.h>`, the last probably for device numbers used by helpers here. Tests should pin two things. An endless stdin from a zero device should end at the first prompt, exiting rather than being killed. A run that would block should come back with signal SIGKILL within the limit.